Screen readers handle the year spin box badly. Assistive technology cannot read the box's current year, its lowest and highest year, or its step size, and it cannot set a year directly. Arrow steps are also not reliably spoken: only the first change of the text gets announced. Users who rely on a screen reader need the year box to behave like an ordinary spin box. It should expose and accept a value within its range, and it should announce every year it moves to.

At present YearBox is a QAbstractSpinBox. Its stepBy works out the target year from currentYear() plus steps times increment(), clamped to kFirstYear..kLastYear. It returns early if the year is unchanged and the text already parses as a year. Otherwise it calls setYear, selects the text, emits stepped, and then handles the pointer-hold bookkeeping unless m_keyStep is set. A QAbstractSpinBox has no value, minimum or maximum that the accessibility bridge can query, so nothing tells a screen reader the number or the range. The only announcement is the incidental text change, which is probably dropped once the text has changed once. I will expose value, minimum, maximum and stepSize as Q_PROPERTYs, which is what the spin box accessibility interface probably looks up by name.

Setting a value from assistive technology should act exactly like a step. So I will move the shared part of stepBy into a private moveTo(year), which returns false when the year is already there. setValue clamps the year and calls moveTo. After every real move, moveTo fires a QAccessibleValueChangeEvent carrying the new year. stepBy keeps its early exit through moveTo's return value, and keeps its m_keyStep and m_mouseHeld handling unchanged.

Edge cases: when the text is not a year, value() reports m_fallbackYear and a move still happens. Values outside the range are clamped. Tests should check that setValue clamps, that repeated steps each emit a value-change event, and that a no-op step emits neither stepped nor the event.